Every list-style config loader (paper sizes, photo positions, paper styles, gamma tables, colour balance) repeats the same opening steps in its LoadBlob: reject null data, read the stated size and check it against the bytes available, read the header and entry count, and check that the count can fit. The copies have already drifted in constant names and in how they check the count, so a fix to one can easily miss the others. I want these opening checks written once and shared by all the loaders. What each loader accepts, rejects and returns should not change.

In this file, CZanXavenPaperSizeCfg::LoadBlob returns 0 for null data or when available is below kEmptySize. It then reads the stated size and requires it to lie between kEmptySize and available. It reads the head and count through a Reader, builds an Extent over the stated size, takes the empty size from it, and checks with a second Extent over what is left that count entries of kInfoSize plus CZanXavenPhotoPositionCfg::kEmptySize can fit. The photo position, paper style, gamma table and colour balance loaders repeat this opening with their own constants (kEmptyBlobSize in some, kItemsOffset in colour balance), and colour balance phrases the count check slightly differently. That duplication is the only problem. The parsing after the opening is specific to each type and can stay as it is.

I plan to add a small struct next to Reader and Extent in the blob namespace. Its Open method does the null, available and stated-size checks against a fixed 16-byte entry offset and records Head, Count and Size. Its Fits(entrySize) method runs the same Extent(Size − 16).Take(Count, entrySize) test the loaders already use. I prefer this to a free function returning a tuple, because every loader needs the head and the count afterwards, and the paper size and paper style loaders also need the stated size. Keeping the per-entry minimum as a parameter lets each loader pass its own lower bound, so the nested-blob loaders can still count the smallest child blob. All of this assumes each loader's empty-size constant equals the 16-byte header plus count, which it probably does, but I still need to confirm it for each one.

In this file the Reader then starts at data plus the entry offset instead of reading past the header itself, and Count, Head and Size come from the struct. The running Extent is built over blob.Size and first takes the header bytes. That take cannot fail once Open has succeeded, because Size is at least 16. The loop still checks each info record, lets each nested photo-position blob size itself, and returns extent.Used(). Stored head and count are assigned only after the whole loop succeeds, so a rejected blob leaves the object untouched, as before. While I'm in the file I'll also tidy two spots: a comment's alignment and the text lambda's signature.

Tests should pin down the behaviour that must not move, in every loader. Cover null data, available below 16, a stated size below 16 or above available, and a count too large for the stated size; each should return 0. A valid blob should still load with the same returned size, and for paper sizes that size should equal the bytes actually consumed, nested blobs included.